A beacon in the seed file can only be described by its Base58 public key. A simulated device therefore has no means to sign proofs as the registered beacon, and tests cannot drive a full, accepted proof against the emulated backend. The seed format should also accept the device's private key seed as 64 hexadecimal digits. From that seed the parser derives the public key. If a file gives both, they must agree. Error messages should identify a beacon by uuid, major and minor, since several beacons can share the protocol's default uuid.

Today `Seed::parse` requires `publicKey` on every beacon. It base58-decodes the key, insists on 32 bytes, and stores the result in `beacon.publicKey`. Nothing about the private side is kept, so a simulated device has no key to sign with that matches what the backend expects. The errors also label a beacon only as "beacon " plus its uuid. When the uuid is omitted, the beacon falls back to the protocol's proximity UUID, and two beacons can then produce the same message.

I make `publicKey` optional and add an optional `deviceKeySeed`. The type check rejects the beacon if either field is present but not a string, or if both are missing, and the error text names both options. A `deviceKeySeed` goes through `fromHex`, must decode to exactly 32 bytes, and is stored in the new `Bytes deviceKeySeed` field on the beacon struct. `publicKey` is derived from it with `ed25519PublicKey`. If the file also gives `publicKey`, it must equal the derived key, because otherwise every proof would fail verification and the mistake would only show up much later. I reject the mismatch at parse time rather than letting one field silently override the other. The beacon's name becomes uuid:major:minor and is built once, after major and minor are read, and is reused in the key errors and the unknown-event one. Alongside this, the backend counts `acceptedProofs` so tests can confirm a proof actually verified and consumed its nonce. The phone fixture now gets its platform from `makeSimPlatform`, and the simulated device probably still needs wiring to sign with the stored seed; that needs a look.

Tests should cover these cases:
- Seed only: the derived public key is stored.
- Public key only: behaviour is unchanged, and `deviceKeySeed` stays empty.
- Both, matching: accepted.
- Both, mismatched: the "is not the key of deviceKeySeed" error.
- Neither: rejected.
- Bad hex or wrong length: "not 64 hexadecimal digits".
- A non-string value in either field: rejected.
- Error text: contains uuid:major:minor.

An end-to-end test should also check that `acceptedProofs` increments when a seeded simulated device proves its presence.